The print button in the document editor (for invoices, quotes, orders and goodwill cases) is greyed out, so a document cannot be printed from the window where it is edited. The editor should print again, as the document lists do. The main button prints the document with its usual papers. A drop-down on the button lists the other choices: only the document, the short form, the single declarations and certificates, the cost statement, the difference sheet and the patient share. Items that do not apply to the document's kind are disabled. Unsaved changes should be saved before printing, and the stamps should show the printed state afterwards.

Right now the TfrmBelege constructor calls setCommandEnabled(Print, false), with a comment saying printing comes with the report engine. The main window now creates the report engine and installs it through setDocumentReports, and the shared printing module offers printMenuEntries, reportFor and printButtonReport. So the editor can stop disabling Print. It can fill the Print tool button with a popup menu built from printMenuEntries for m_kind.BelegType at PrintPlace::Editor. I reuse that table rather than building captions and report numbers in the editor, so the editor and the lists stay consistent. The editor then gets its own short-form captions and its disabled items from that one place.

Both paths go through one helper. The plain button (printRecord) uses printButtonReport, and each menu action uses reportFor, skipping the print if no report comes back. Before printing, a session that is not read-only and is modified or not yet stored must be saved. If saveRecord fails, the print is abandoned. After m_session->print I refresh the stamps with showStamps. If the print succeeded and the NewAfterSave switch is set, I start a new document. That happens only for the button print and the short form, not after a single paper, since the user is probably still working on that document. The button becomes a MenuButtonPopup so the plain click still works.

A test should check the following. Print is enabled in the editor. The menu captions and enabled states match printMenuEntries for each kind. A modified document is saved before printing, and a failed save prints nothing. A disabled item never reaches print. NewAfterSave starts a new document only after a successful button or short-form print.